The rules for naming split pieces and the join script live inside the split worker today. The merge side reaches into the worker's header just to learn how pieces are named, and keeps its own copies of the helpers that find a name's start and read a piece index. The join-script line is built inline in the worker. When these copies drift, split writes sets that merge cannot find. One shared home for the naming rules is wanted, used by split, merge and the command line alike, with behaviour and messages unchanged.

Right now the split job builds everything by hand. PiecePath joins the target base, kPieceSuffix and the index. FileNamePart cuts at the last '/' or platform::kSeparator. ScriptNameProblem both judges a name and returns the full refusal text. WriteJoinScript writes out the whole "copy/b" line itself: it doubles '%' inside the quotes, joins the piece names with '+', adds the quoted target and CR LF, and then converts the result with platform::ToAnsiCodePage. The set-finding code includes Split_thread.h for kPieceSuffix and FileNamePart. On top of that it defines its own NameStart, its own IndexOfEntry (a case-insensitive prefix match followed by std::from_chars over the whole remainder) and PieceSetBase. So the naming convention is spread across two modules that have to agree byte for byte.

I want a single place for these rules, and both sides should depend on it. Making merge code include the worker's thread header is the wrong direction. So PiecePath, FileNamePart, a name-start helper, the piece-name builder, the script path, the index parser, PieceSetBase and the script line builder all move out. The worker then calls them: PieceName for the displayed names, ScriptPath wherever it now appends kScriptSuffix (both the failed-path report and the open), JoinScriptLine for the bytes, and NameFitsScript as a plain yes/no check. I could have kept ScriptNameProblem returning text. But the refusal sentence is user-facing wording, and only the command line prints it. The worker just needs a bool, so RunSplit now spells out the same message itself. I have to copy that text exactly so nothing users see changes.

The edge cases have to survive the move intact.

- Quoting: '%' must still become "%%", and the line must still end in "\r\n". The code-page conversion now presumably sits inside JoinScriptLine or close to it, and I need to check where.
- Name checks: a name with any of < > : " / \ | ? * or a byte below 0x20 must still be refused before the script is written.
- Index parsing: an entry equal to the prefix with no digits must not count, because of the size check. Trailing non-digits and overflow still give -1, and the prefix still matches without regard to case.
- PieceSetBase: a dot that sits in a folder part, before the file name starts, must still leave the path unchanged.

Callers need updating as well. In the set-finding code, EnumeratePieceSet stops building the prefix itself and passes the set's bare name to the index parser, which is expected to add the suffix. I should confirm that the parser does this, since a mismatch there would quietly turn piecesBeyondGap off. PieceSet.h should include the shared header, so that its callers still see PieceSetBase. Any other file that included Split_thread.h only for these names probably needs to switch over too; a search for kPieceSuffix will find them.

Tests should pin down the following:

- the exact script bytes for a few names, including '%' and more than ten pieces, in index order and not sorted order;
- PiecePath and PieceName agreeing on "name.QuorzelSpN";
- the index parser rejecting an empty suffix, a signed suffix and mixed text, while accepting differently-cased prefixes;
- PieceSetBase on paths with and without dots in folder names;
- NameFitsScript on each forbidden character and on control characters.